A text box or choice list that has reached its character bound should start over once it is emptied. After Clear, it should take as much text as it took the first time. When it reaches the bound again, it should log the "holds 8388608 characters" line again. If the count or the once-only warning carries over past a clear, a reused widget fills early or goes silent. A widget that is filled, cleared and refilled in a long session then loses text with no line saying why.

The bound for a widget lives in CUiTextBound, with kMaxUnits as the limit. CTextBox::AddTextW stops s_text at that size, and CTextChoice::AddChoice stops taking choices once the characters of its entries reach the same bound. In each case an error line is logged the first time the bound is met, so the line is said once, not on every refused add. That once-only state, and the running count of units, is what has to reset when the widget is emptied. I still need to check that Clear on both widgets actually resets the count and the "already said" flag rather than only the visible text. That is the likeliest place for a carry-over, and any fix belongs there rather than in the add paths.

The test should cover both widgets across two rounds. For the text box, the first round fills with exactly kMaxUnits units and expects that size with no error line yet. One more unit must leave the size unchanged and produce exactly one line. Clearing and repeating must give the same size and a second line. For the choice list, I add 20000 choices each CChoiceEntry::kMaxText long, which must stop short of 20000. The count must be the same in the second round, each round must add one line, and Clear must bring ChoiceCount to 0.